The debugger's views and an automation client both switch the call-stack and trace histories on and off through the same flags. When the client lets go of a history, it stops being kept even though the views still show it, and the other way round. Each history should be kept while anyone still asks for it. A history that is taken up again after a spell without a keeper should start empty rather than show stale entries. Separately, run-to aimed at the address the machine is stopped on should go round to that address again, as an execution breakpoint would, instead of stopping at once.

Today the header has two plain bools, `watching` and `tracing`, that both the views and the automation tools write directly. The get_call_stack tool assigns `debugger.watching = keep` and reports `kept: keep`, so a client passing keep=false silently disables the views' history. `clearHistory` wipes both histories together. I'll record who asks with a small bitmask per history, using a Keeper enum with views and client bits. `keepCallStack` and `keepTrace` set or clear the caller's bit and derive the bool from whether any bit is set. I keep the bools as they are because other code probably reads them. When a history goes from no keepers to some keepers, I clear it, since whatever it held has a gap up to now. That needs `clearCallStack` and `clearTrace` as separate pieces, with `clearHistory` calling both. The tools then report the resulting flag, not their own request. I still need to check that other writers of `watching` and `tracing`, probably the views, move over to the new calls.

For run-to, `checkBefore` fires as soon as the PC equals the target. So aiming at the current address stops immediately. I'll skip the match on the resuming instruction, the armed skip at the stop address, just as an execution breakpoint is skipped there. Tests should pin down these cases. A second keeper leaves the contents untouched. One keeper letting go leaves the history kept. A history re-kept after a gap starts empty. Run-to on the current address goes once round the loop and stops with "run to".